The command-line tests cover every option and its errors, but not how the monitor picks its port and multicast group from the argument and feedwatch.ini, or the reason lines it prints along the way. Those rules have many corners: signs, blanks, leading zeros, trailing letters, out-of-range values, negative and oversized numbers, extra arguments, and bad or missing ini entries. A change in any of them can pass unnoticed. I want every rule and every message pinned in one readable record that can be reviewed and deliberately refreshed. I'd also like the existing option cases tidied a little.

The file holds one test, Options.EveryOptionAndError. It runs a table of argument lists through parse_options and compares a short form of the result with an expected string. On failure it rebuilds the argument line by hand for the message. The table type, Case, is a named struct used only there. Nothing here calls select_port, so choosing the port and group from a ProfileFile and the port arguments is untested at this level. So is the text it writes to the console.

I will add a second test, PortSelection.EveryRuleAndMessage. Each case has a name, the ini text (nullptr meaning no file at all), and the arguments as string_views. For each case I make a fresh TempDir, write feedwatch.ini only when there is text, and build a platform::ProfileFile on that path whether or not the file exists. I then call select_port with a CapturedConsole. I gather a section per case: a "== name" header, everything printed, then an arrow line giving accepted or refused, the port and the group.

I am comparing against a baseline through expect_baseline rather than writing an EXPECT_EQ per case. The output is several reason lines per case, and inline expected strings would bury the rules under escaped newlines. A single baseline file reads like a transcript of the monitor, and it can be rewritten with UPDATE_BASELINES=1 after a deliberate change. The packet-display tests already work that way. The header comment should say so. I need to produce the port_selection baseline once and read it through carefully, because from then on it becomes the standard the test checks against.

The cases should reach every branch I can think of. For the argument alone I want the defaults, valid ports such as 6130 and 6020, a plus sign, leading blanks and a tab, a leading zero, trailing letters such as 6040abc and 6045x, and a short malformed 60x. I also want 6135, which is out of range, plus letters only, an empty string, a bare minus, a negative number, eleven nines and -4294967296. The case names record what happens today with negatives and saturation, so any shift in that behaviour shows up in the baseline diff. I am not endorsing it. For the file I want two arguments over a file port, a file port with a group IP, a bad file port, an argument that overrides a bad file port, and a non-numeric file port. Last is a rejected argument combined with a lower-case "[mcast]" section and "port" key, which exercises how the ini lookup treats case.

In the options test, I will make the row type an unnamed struct inside the table, matching the new test's style. I will also let testing::PrintToString format the argument vector in failure messages instead of the hand-built loop. I am dropping the "-t 10" row, since "-t 3." and "-c5 -t 2.5" already cover whole and fractional time-outs.

The new test needs port_selection.h and the support headers for baselines, the captured console and the temporary directory. CapturedConsole now provides a Console writing to a temporary file, so console() and text() are what I use here. What the test must pin down is the exact printed text and the final accepted flag, port and group for every case, in order, with no cross-talk between cases. The fresh directory and captured console per case guarantee the last of these.